Recording a watched video to history builds the behavior request by hand in this file. It assembles the JSON fields (videoId, classId, subTitle, source, breakPoint) and the addBehavioral query inline. Other places that report behaviors probably repeat the same steps. The payload and URL should be built in one shared place so every behavior report stays consistent.

Right now `recordHistory` builds a `QJsonObject` by hand. It holds videoId and classId, both run through `RecordJson::keyText`, plus subTitle "1" and empty source and breakPoint. It serializes that compactly and chains `RequestQuery` with keyPair, token, a behaviorType of "history" and the behaviorJson. That is a lot of protocol detail sitting next to the delegate-swapping logic. Any other behavior type, such as a favorite, would have to copy it and could drift on field names or defaults.

I'll move it into a small `BehaviorRecord` value holding videoId, classId and subTitle, with a static `requestUrl(type, record)` and type constants like `kHistory`. It lives in a new header, so I include "BehaviorRecord.h". I'll keep source and breakPoint as empty defaults inside the record rather than making callers pass them. The call site then reads as intent only. A test should check that the produced URL for `kHistory` still carries the same behaviorType, keyPair/token parameters and compact JSON with the same keys and values as before, including the empty source and breakPoint. Other callers that build behavior requests by hand still need a look to see whether they can switch to the shared builder too.